When the MIDI output is closed while a note is still held, nothing tells the device to stop it. An external synthesizer or port keeps that note ringing after we have released the device. Closing should end every note that is still sounding before the device is let go.

Today CloseMidiOut drops chord notes and then closes the device directly. sendPackedMsg forwards each message and records it in the tap, but nothing tracks which notes are on. Any note-on still active at close time therefore never gets its note-off. I'll have the output layer follow what it has successfully sent. Note-ons start a note, and note-offs or note-ons with velocity 0 end it. A failed send should not count. On close, each sounding note gets a note-off sent to the device and recorded in the tap, and then the tracker is cleared. resetMidiOut must also clear it so tests start clean. The same record lets stop paths end notes struck on another channel, such as a doubled lower note.

The platform-list test logs the tap for the synthesizer run. Its expected sequence now ends with 0x003C80, the note-off for the middle C that the 0x643C90 note-on left sounding. A new unit test should pin down several things. Velocity-0 note-ons must count as endings. A release limited to certain channels must emit only their offs. Closing must send the remaining offs and leave nothing sounding.